The paysheet computations have to build a PayoutControl object and pass it down through SettingSheet::compute and FreeSpinChain, even though the big-win check is a fixed rule that holds no state. The headers FreeSpinRules, JackpotRules and others have also moved into feature and engine rule directories. The paysheet code should use the relocated rules and no longer thread a control object through its calls.

Right now SettingSheet::compute takes a PayoutControl& only so it can hand it to the FreeSpinChain constructor. That constructor then calls control.isBig(lines, win, scatters) to decide whether a kept draw gets weighted by keepBig. PaySheet::exact and OutcomeEnumeration::run each create a PayoutControl on the spot just to satisfy the signatures they call. The big-win test now lives as a static PayoutRule::isBig, whose arguments come in a different order: win, then lines, then scatters. So the reference parameter is only noise. I'm taking it out of compute, the SettingSheet header declaration, the FreeSpinChain constructor and its header, and the PaySheet caller. I'm also switching the includes to features/rules/FreeSpinRules.h and features/rules/JackpotRules.h.

The one real risk is the argument reordering at each call site. If lines and win get swapped, everything still compiles but features are misclassified. A regression test should check that the computed settings are identical, in particular featureEndChance and featureWin for 3 to 5 scatters, before and after this change.